The WAV writer is tied to one program. It knows the song's length and a fixed ./output.wav path, and it prints its own messages: the "Error: could not write …" and progress lines on standard output for songrender, and a "PROGRAM: could not write PATH: REASON" line on standard error for tools. A tool that sends its diagnostics to its own stream cannot use it cleanly. The writer should only write files, of any length, to any path, and tell the caller why a write failed. Each program then reports failures in its own words and on its own streams. songrender must still show its progress line at the same point in the write.

Today the writer's internal write_pcm takes a `program` pointer and uses it to decide what to print. A null pointer means songrender: it prints "Writing to output file..." after the header and "Successfully written! …" at the end. On failure, report_failure writes an "Error:" line to stdout and also a line to stderr. FloatWave stores the same `program` for its own reports. The writer also includes driver/render.h only to get SONG_SAMPLES for song_wave_header, and wave_export hard-codes ./output.wav. That is why the writer is coupled to songrender: it owns the wording, the streams and the file name, all of which belong to the caller.

I want every entry point to return an errno value, with 0 for success. commit_draft already collects `error`, so it can simply return it, falling back to EIO when errno is 0. When opening the draft fails, the writer returns errno directly. wave_export, wave_export_to and song_wave_header all collapse into a single wave_write_pcm(path, samples, count). float_wave_open and float_wave_finish return ints, and FloatWave loses its `program` field. I prefer a bare errno over a message string or an error struct, because callers only need strerror and a path, and they already have the path.

songrender's "Writing to output file..." line has to appear after the header is written and before the samples. A caller cannot place it from outside the writer, so I am adding a small hook: a function pointer and a context pointer, called once at that point, defaulting to empty so tools pass nothing. A bool "verbose" flag would keep the wording inside the writer, which is exactly what I am removing.

Callers must change. songtool gets a helper that turns a nonzero result into "songtool: could not write PATH: REASON" on its `err` stream. songrender probably needs to print its own stdout and stderr lines and the success line itself; I still need to check that. Tests should pin down several things: 0 and a complete file on success; on failure, a nonzero errno, no leftover temp file and any existing target left untouched; the hook called exactly once, after the header; and nothing printed by the writer itself.